At start the program never checks whether a newer version is out, and it tells the maker's service nothing: neither the practitioners in the database nor each practitioner's record counts. The start should check for an update first. If that check ends the start, because the service shows a message or the new program is launched, the main window must not appear. An administrator should be able to give a different PEM public key through "UpdateKey" in the [Services] section. Reporting should never block or break normal use.

Today FormCreate installs the logger and applies the optional CryptoLib and ApiLecture settings from [Services]. It then goes straight on: it parses the command line (which can trigger a card read), deletes old letters, registers the dmp scheme, loads the form state and may open the log window. I put the update check right after the service settings and before ParseCommandLine, so that a start that has to stop does none of those things. The check builds its environment from the UpdateKey value, and an empty value leaves the compiled-in key in use. Returning early from the constructor cannot close a window that has not been shown yet. So I record the outcome in an FStartStopped flag behind a StartStopped() accessor, and RunCarvelin only calls show() and exec() when that flag is unset. RunCarvelin also has to finish a pending self-update before anything else runs.

At the end of FormCreate I send the practitioner list to the maker, inside a try that catches std::exception, so a failure waits until the next start. SendStatistics reads the current practitioner's stats and posts them, and it swallows errors the same way. Where it gets called from the activity choice, and on which thread, still needs a look. Tests should cover three things. A refused check must leave the window hidden and skip the command-line work. A database or network exception in either send must not escape. An empty UpdateKey must keep the default key.